On the main screen, tapping "Learn More" in the stroke guide does nothing, because the line models can name a help page by number but the main screen's line editors never open it. It should open the matching help page so users can reach the guide's explanations.

The line models ask for a help page by number through the LineEditorsPort, and MainScreenLineEditors is the main screen's implementation of that port. Today it has no handler for that request, so the stroke guide's "Learn More" leads nowhere. MainScreenHelpPages already opens help pages by number with openHelpPageWithPage, so the simplest fix is an openHelpPage override that passes the page number straight to it. I'd rather not duplicate any page lookup or presentation logic in the editors.

Several of the port's other requests (random mute, transpose, displace/shuffle, swing, the delay and marker pickers, paste attributes) are answered by LinePanelsPresenter, which wraps this port. I give them empty overrides in the header with a comment saying why. The metronomeProtocol and panel-delegate changes elsewhere are related cleanup. A test should check that requesting a page number through the port opens that same page in MainScreenHelpPages.